Several behaviours of the data layer have no tests pinning them down. When the SQLite engine stands in for SQL Server, it should handle T-SQL Like patterns (bracket sets, Escape, case- and accent-aware matching, Null) and Lower on accented text. It should also handle DatePart, DateDiff, DateAdd, Year and Month with SQL Server semantics. ParseSQL should find parameters only outside quotes, brackets, comments and :: casts, and it should keep the values of parameters it already knows. A TADOConnection should connect on first use, support # session tables and Scope_Identity, raise on bad SQL, and fire its connect and disconnect events in order. Silent regressions in any of these would break ported queries.

The engine tests currently cover query datasets, sorting and master/detail. They say nothing about the SQL dialect translation on SQLite, the parameter scanner, or the connection lifecycle. These paths probably work today, but nothing guards them. I want focused tests that state the SQL Server behaviour exactly, so any later change to the function registrations or the scanner shows up immediately.

For SQLite I open a connection with OpenTestConnection(egSQLite) and evaluate single expressions through SelectRow("Select ..."). Checking a value per expression keeps each failure readable. Several Like cases matter. A bracket range should match and fail on the first character, and a negated range should also be checked. An Escape clause should treat a literal percent correctly in both the matching and the non-matching case. Case-insensitivity should hold across Portuguese accented capitals ("Ação Já" against '%ÇÃO J_'), and Null Like should give a cleared value rather than 0. Lower('ÁÉÍ') should fold the accents too, which the plain SQLite lower does not do.

The date functions hold the subtle edge cases, and I pick values where naive implementations go wrong. DatePart(week, '2024-01-07') should be 2, because the year's weeks start on Sunday and 1 January 2024 falls inside the first one. DatePart(dy) on 1 March of a leap year should give 61. DateDiff must count boundaries crossed, not elapsed time. So 31 January to 1 February is one month, one minute before New Year to New Year is one year, and Saturday to Sunday is one week. DateAdd(month, 1, '2024-01-31') must clamp to 29 February, and its text form should carry milliseconds. An unknown datepart such as century should raise EDatabaseError, not return a silent null.

For TParameters.ParseSQL with the create flag set, the test string mixes every place a colon can appear without naming a parameter. These are a single-quoted literal, a double-quoted identifier, a bracketed identifier, a :: cast, a line comment up to the newline, and a block comment. Only F and H1 should come back. F appears twice as :F and :f, so names are case-insensitive and deduplicated, and H1 shows that digits are allowed in a name. A second parse should keep the value set on F and add New as null or unassigned. Since H1 is gone from the new text, the count should stay at 2.

For TADOConnection I register all four event handlers and never call Open explicitly. That way the first Execute has to connect on demand. Create Table should report 0 rows affected. A #T table should work as a session table, and Scope_Identity should return 1 after the first insert, probably through the engine's last inserted row id. Selecting from a missing table must throw EDatabaseError. After Close, the recorded sequence should be exactly the two connect events followed by the two disconnect events, each firing once.

Alongside these I am also covering dataset insertion order, bookmarks, value formatting and conversion, and provider-backed client datasets in their own test files. Related to that, the TDataSet destructor should switch the state to inactive first, so handlers whose owners are already gone are not called during teardown.